The spring reverb never goes quiet. To keep its feedback loop out of denormals it adds a tiny constant to every delay tap, so the lines, filters and output never settle at exactly zero. An idle instance therefore runs the full spring and allpass work on every sample forever, and its output is never bit-exact silence. Once the tail has died away and the input is plain zero, the reverb should output exact zero and cost next to nothing. The result must match what full processing would give, and any real input must wake it at once.

Today `process` first glides each spring's `length` toward `lengthTarget`, then taps the line at the modulated delay. It adds 1e-18f to the tap, runs the allpass chain and the damping pole, and pushes `g * damp[i] + input` back into the line. Because of that offset, the state of all three springs never settles at exactly zero. There is no point at which I could tell that the reverb has nothing left to say, so silence costs exactly as much as sound. The delay effect is dropping the same offset from its `band` loop, and the chorus and delay already track when their lines hold nothing but +0. The spring reverb should follow the same approach.

My plan is to drop the offset and keep a `resting` flag, together with a `silent` tracker fed with the line size `lines[0].mask + 1`. The reverb counts as at rest only when every line holds +0 and every filter state holds +0. I need both conditions. If a line is clean but `damp` or an allpass state is not, the next sample's output still comes from that state. And because the read point moves with the wobble, every slot in a buffer has to be +0, not just the one at the current delay. After each normal sample I feed the tracker whether all three pushed values are +0. I then AND that with a check that ORs the raw bits of `damp` and all four allpass state arrays. I compare bits rather than using `== 0`, because a -0 would survive in the state and make the shortcut differ from full processing.

The fast path needs +0 input, checked by bits so that -0 goes the long way, and it needs finite delays. When all three hold, it writes 0 to both outputs, feeds the tracker a zero push and returns. With +0 everywhere the taps read +0, the filters keep their values, and the pushed sample is +0 whatever `freeze` is. The glide on `length` still runs before the check, so a size change made during silence is not lost, and the wobble state is not touched. `prepare` can set `resting` straight away, because the fresh lines and cleared filters are all +0. `clearStates` on its own must clear the flag, since it may run without the lines being cleared. I'll also switch the smoothing coefficient and step to the shared `Glide` helpers, as the other effects are doing.

Without the offset, denormals could appear in the decaying loop. I still need to check how the caller sets flush-to-zero around effect processing. With that mode on, the tail falls to true zero and the rest state is reachable. The delay effect relies on the same thing.

Tests should cover these points. Right after `prepare`, +0 input gives exact 0 output. After an impulse the output eventually becomes exactly 0 and then stays 0. A -0 input or a tiny nonzero input after rest produces the same output as an instance that never rested. Changing size while resting and then feeding sound matches a reference that processed every sample. Calling `clearStates` on lines that still hold signal does not take the shortcut.